Decoding slows down badly on large databases. The decoder remembers the network's records for signals, frame triggerings and value texts by address, but it keeps only one entry per slot in a fixed-size table. Once a database has more signals than that, or addresses simply collide, entries keep pushing each other out, and most lookups fall back to the network's slower hash maps. Every record the decoder has already met should stay remembered however large the database is, so that finding a frame's signals stays cheap from frame to frame. Decoded output must not change.

Today `Seen` is a key/info pair, and `seenSignals_`, `seenFrames_` and `seenTexts_` are vectors of `kSeenSlots` = 2^`kSeenBits` (12) of them. They are indexed by a Fibonacci hash of the pointer in `slotOf`. `signalOf`, `frameOf` and `valueText` check one slot and overwrite it on a miss. So this is a direct-mapped cache: two live keys that hash to the same slot evict each other on every frame. A database with more signals than slots cannot fit at all. Each eviction costs a lookup in the network's own maps, which is what the cache exists to avoid.

A bigger fixed table would only move the limit and waste memory on small databases. I will make `Seen` a real open-addressing table that never forgets. It keeps the same multiplicative hash but takes the top bits through a `shift_` that shrinks as the table doubles. It uses linear probing and grows once more than half the slots would be filled, so a lookup stays near one probe. `find` checks the home slot inline. The probe loop, which inserts through a `make` callback on a miss, is kept out of line with noinline so the hot path stays small. A null key marks an empty slot, so keys must never be null. `triggeringOf` is only reached with a non-null triggering, and signal pointers come from records. Whether a value-text slot can ever be null still needs a look before I rely on it. On growth, `add` bumps `count_` first, swaps in a table twice as large, decrements `shift_`, re-places the old entries, and then places the new one.

Even one probe per signal is more than needed. Within a frame triggering, records come in the same order every frame. So I will cache, per triggering, the frame plus a vector of (signal node, SignalInfo) in record order. `signalIn` compares one pointer at the running index and only calls `learnSignal` on a mismatch. `learnSignal` resizes the vector if needed, overwrites that position and takes the info through `signalOf`. For a multiplexed frame the order changes when the switch value changes. The mismatching positions are then relearned, and the cache settles again while the switch holds.

The triggering cache hands out `Triggering*` that the batch loop holds across records, and rehashing moves slots. So each `Triggering` lives in `ownTriggerings_` as a `unique_ptr`, and the table only stores the pointer. `Seen` is instantiated with const infos for signals and texts, but a mutable `Triggering`, since its signal list changes.

Elsewhere, the constructor no longer sizes the three vectors. `signalOf`, `triggeringOf` and `valueText` become calls to `find` with a lambda that asks the network. In `decodeBatch`, a frame record sets `triggering` and resets `index` to 0, and `current` comes from `triggering->frame`. When a record falls back to the channel's own frame, `triggering` is cleared so those signals are not cached under the previous triggering. Signal records then need to go through `signalIn` with the running index when a triggering is set, and through plain `signalOf` otherwise. I still have to check that part of the loop.

Tests should decode a database with well over 512 distinct signals and triggerings, so the table grows several times, and compare the results with what the network's own lookups give. They should also cover a multiplexed frame whose switch alternates between frames, so learned positions get overwritten and the vector grows. Finally, a channel mixing triggered frames with channel PDU-instance signals must not pick up the wrong cached infos.